The IKEv2 end-to-end test, like a number of other sources across the tree, is not laid out the way the project's formatter wants. Some lines run past the column limit and others are wrapped where they would fit on one line. That leaves noise for anyone who runs the formatter or a format check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this test the call to runProgram inside the pingInside lambda puts its whole brace-initialised request on one long line. That request holds "/usr/bin/env", the result of inClientNamespace for the ping command, an empty working directory and nullptr. The assertion message after the runUntil wait also chains the status and the console messages on one line. The formatter wants the request split with one element per line. It also wants the stream chain broken after the "\n" so that PrintToString(console->messages()) sits on its own continuation. Meanwhile, other files are being joined back onto single lines, such as the StrongSwanTestbed constructor and StrongSwanTestbed::up, and includes in other files are re-sorted. I take that to mean the configured column limit is wider than the older wrapping assumed, and the whole tree is being brought in line with it.

I just run the formatter rather than hand-tuning the wrapping, so the result matches what it produces exactly. Nothing in the logic changes: the same command runs, with the same 40s timeout and the same assertion text. No new test is needed. The existing test should pass as before, and a format check should report these files as clean.